The status that the control socket and the D-Bus Status call report carries today's earnings, but nothing about where the day stands. Users who set a working-day end or a daily goal in the preferences want the one-line status to say how long the working day has left and how far today has come toward the goal. The JSON status should carry the same figures, so panel modules can show them without working them out again. When neither is set, the output should stay as it is now.

Right now statusLine and statusJson take an optional TodayFigure. The line adds ", today $… in …" after the run figures. The JSON adds today, todaySeconds, todayText and todayComplete. Nothing else about the day gets through, even though the preferences can hold a working-day end and a goal. Callers such as ControlServer::statusText and the D-Bus meter pass m_meter.today(), so the meter side probably needs a day() accessor that returns the new figures.

I'll wrap today's figure in a DayFigures struct next to an optional endsIn in seconds and an optional goal in Currency. Two more optional parameters would make every caller pass placeholders and would let the three values drift apart. A dayProgressText helper builds "ends in 1:23:00" and "62 % of today's goal $240.00", joined with ", ", so the line and any other consumer word it the same way. It returns an empty string when neither value is set, which keeps the old line unchanged. The goal is passed in already worded as money, the same way todayText takes its money. In the JSON, dayEndsIn, goal and goalPercent appear only when their values are set.

goalPercent needs care. A zero or negative goal, or zero or negative earnings, gives 0, and the result is never below 0. earned.units times 100 can overflow 64 bits, so I'll do the multiplication in __int128 and cap the result at 1,000,000 before narrowing to int. The tests should cover each case: neither value set, endsIn alone, goal alone, and both. They should also cover a zero goal, huge earnings, and an overshoot past 100 %. Existing tests that pass TodayFigure{} have to move to DayFigures{}.